The program's paths helper can locate the tip database, the export template, the export database and the export folder, but it cannot locate a search index for the tips. Code that needs that index has no agreed place to find it. The index should sit beside the tip database and be rebuilt when it is missing.

ProgramPaths resolves every well-known file the same way. A relative fragment is kept as an inline constexpr in the relative namespace, for example kTipDatabase ("\\ombrixtips.mdb"). A one-line accessor then passes that fragment to file() inside QLatin1String. The tip index has no such entry today. Any caller that wants it would have to build the path by hand, which drifts from the other paths. I am adding a kTipIndex fragment, "\\ombrixtips.idx", with the same base name as the database so the two files stay together. I am also adding a tipIndex() accessor next to tipDatabase(), with a comment saying the file is rebuilt when missing.

I am following the existing pattern rather than deriving the name from tipDatabase() by swapping the extension. That keeps each file explicit and greppable in one place. The rebuild-when-missing behaviour lives with whatever reads the index, and I still need to look at that code. A test should check that tipIndex() equals file() applied to the fragment, that it sits in the same folder as tipDatabase(), and that it differs from it only in the extension.